The graded vocabulary courses can still show a learner a multiple-choice question with two right answers, and the bundled-course test does not catch it. It only rejects a Japanese meaning that stands twice, character for character, on one course's buttons. Two meanings like "～へ、～に" and "に" share a sense but pass. Words a voice speaks alike, such as "two" and "too", can sit in one course, so a spoken prompt fits both. The test should fail whenever a course repeats a sense or holds two words that sound alike, and it should name the word that clashes.

Today gradedWordsAreDrillable walks each graded course's words and meanings in parallel. It keeps a QSet of meanings and fails if a meaning string repeats within a course. It also checks plain ASCII words, the presence of Japanese, no kanji reading in brackets, and trimmed text, and it checks words against the generator's excluded.tsv table through excludedWords(). The duplicate check compares whole strings only. A meaning is often a list of senses split by "、" with "～" as a placeholder, so two buttons can overlap in sense without the strings being equal. The test says nothing at all about homophones, and for a spoken prompt that is the other way a question gets two right answers.

For senses, I split each meaning on "、" and strip "～" from each part. Then I map each sense to the word that first used it in the course. A hash rather than a set means the failure message can say which earlier word already holds the sense ("as …"), and that is what someone fixing the data needs. I think splitting is enough. I won't try to normalise further, for example by dropping particles or variant kanji. That would guess at meaning and risk false failures.

For homophones, the generator probably needs a homophones.txt table next to excluded.tsv, with one group of space-separated words per line. That table, and the generator logic that uses it to keep groups apart, has to be written or checked alongside this. The test should read the same table the generator reads rather than hard-code pairs, so the two stay in step. I build a hash from each word to its whole group. Then for each course word I check that no other member of its group appears in that course's word list. I skip the word itself, because the group includes it. The message names the clashing word. lists.words.lines() gives me the course's list for contains().

Both tables share the same comment and blank-line rules, so I pull out a tableLines helper that skips lines starting with '#' and lines that are empty after trimming. excludedWords then takes the first tab section of each line. This changes one small thing. The old code kept only lines containing a tab, and now any non-comment, non-blank line counts, so a stray tabless line would be read as a word. That is acceptable for a data table we control, and it would sooner surface bad data than hide it. The helper takes the file name and joins it to VOCARIN_COURSE_TABLES.

As edge cases, a meaning with no "、" yields one sense, which keeps the old behaviour. A meaning made only of "～" would give an empty sense, and two such meanings would collide. That would be bad data anyway. A homophone group with one word never fails.

The test should also guard against a silently missing table. I already assert that excluded contains "uh", so I add a matching assertion that the homophone group of "two" contains "too". If homophones.txt isn't found, the hash is empty and the new check would pass trivially, and this assertion stops that. The comment above the test needs rewording to state the rule: on one course's buttons no sense stands twice and no two words sound alike, so one answer is right. The course count of 30 and the 100-word checks stay as they are.